When someone types ahead while a field is open and the program then asks for a whole line, the start of that line is echoed from the bytes already waiting. Keys that are not characters come out wrong in that echo. An arrow or function key typed ahead shows up as stray letters and brackets on the screen, such as "[A". The keypad's Enter does not count as the end of the line. The echo should show only the characters the person actually typed, and it should stop at any Enter key. That way the visible line matches what they meant to type.

Today `show_typed_ahead` walks the pending input one byte at a time. A line feed writes `LF` and stops. Any other byte that is at least a space and is not 127 gets echoed. That works for plain typing, but every key sequence begins with escape and continues with printable bytes. So a typed-ahead cursor key like "\033[A" or "\033OA" drops its escape and prints the "[A" or "OA" that follows. A function key such as "\033[15~" prints "[15~". The keypad's Enter arrives as "\033OM", which does not end the echoed line the way a line feed does. Instead it leaves "OM" on the screen.

The root of the problem is that the echo treats the pending buffer as bytes, not keys. The file already has the right tool for this. The `kKeySequences` table and `decode_key` recognize the sequences that xterm, the Linux console, tmux, screen, rxvt and VT220 send, and `next_key` is built on them. I want the echo to run the pending bytes through `decode_key` with terminal set to true. It should write a key only when its code is `kCharacter`, and write `LF` and return when the code is `kEnter`. Everything else is dropped: cursor keys, Home and End, Insert and Delete, function keys, and ignored sequences. I could extend the byte filter to skip escape and the bytes after it, but that would repeat the table's knowledge badly. It would also never learn that "\033OM" is Enter.

This does not change what `accept_line` stores. It still reads raw bytes up to the line feed, keeps at most `kLineBufferSize` of them, and returns `kEscape` when the line starts with `kEsc`. Only the echo moves to decoded keys. I am deliberately keeping that scope narrow.

`decode_key` is defined later than `show_typed_ahead` sits now, so the echo has to move below the key code, after `next_key`. `accept_line` calls it and must come after it too. That means closing the anonymous namespace, defining `accept_line` at file scope as before, and reopening the namespace for the key-mode code that follows. While I am in the key table, I will realign it and add a comment on which terminals send which forms. Examples are "[[" and a letter on the Linux console, "[7~"/"[8~" on rxvt, and "OM" as keypad Enter. I am not changing any entries.

There are edge cases to check in `decode_key` itself. The loop advances by whatever it returns, so it must always return at least one byte, or the echo never ends. I also need to confirm that a bare '\n' decodes as `kEnter` and that a printable byte decodes as `kCharacter` with `key.ch` set, which is probably how `next_key` already relies on it. A sequence cut off at the end of the pending buffer needs a look too. With only part of it pending, `decode_key` may report a lone escape or characters, and the echo would then show pieces of it.

A test should pin down several cases. A typed-ahead arrow key followed by letters echoes only the letters. A function key echoes nothing. Keypad Enter ends the echoed line with a line feed, and anything after it is not echoed. Plain text with a line feed still echoes exactly as before. The unit tests drive field input through a pipe and a pseudo-terminal, while real key typing is covered end to end by the language-level field input test, so that is probably where the typed-ahead cases belong. I will update the unit test file's header comment to say where terminal keys are tested.